The data monitor window cannot save its lines or capture incoming traffic to a file. Users want Save Lines… and Capture to File… on the monitor, with the capture recording each read and each bit-rate change, so a session's traffic can be kept and examined later.

Right now SetupProgram::monitor() builds MonitorWindowLines from only the window and the session's link, and runMonitor() constructs a temporary MonitorReceiver and runs it, with no capture attached. The lines object is reached only through that private pointer, so the page cannot tell it that a capture file failed. I'll pass wallClock_ and a MonitorFiles pointer into MonitorWindowLines, so it can timestamp what it writes and ask the shell for files. The pointer can be null, in which case the menu items are not offered. I'll also add monitorLines(), which makes the monitor if needed so it never returns a dangling reference.

In runMonitor() I'll name the receiver, give it monitorLines_ as its capture, run it, and then call stopCapture() so the file ends with everything received. That only ends the capture after the receiver returns. A test should check that the capture file gets whole lines of bytes and baud changes until Stop Capture, and that a failing file stops the capture with a status message and keeps nothing more.